The rule that a flag only stays on when its amount is non-zero (interval flag needs a non-zero interval minute count, next-round flag needs non-zero seconds, finish flag needs a non-zero hour or minute) is written out twice: once when settings are loaded and again when the options dialog is confirmed. The two copies can drift apart, so a setting could behave differently depending on where it came from. I want the rule to live in one place, with both paths giving the same result as today. The load tests should check that loading applies it, including when amounts are absent and take their defaults.

Today LoadSettings zeroes IntFlag right after reading IntMin if it is 0, zeroes NextFlag if NextSec is 0, and zeroes FinFlag when both FinHour and FinMin are 0. OptionsModel::cmdOK_Click does the same with ternaries as it copies the dialog fields into m_settings. Both copies agree now, but nothing keeps them that way. The header comment on LoadSettings also talks about "the three flag rules" as if they were defined there.

I plan to move the rules into one function, ApplyFlagRules, in its own settings header. LoadSettings will read every field plainly and call it once at the end, after the bell slots. cmdOK_Click will assign each flag straight from its control and call it just before returning. Calling it on the whole struct is better than a per-field helper, because the finish rule uses two amounts, and a single call can't be forgotten for one flag. Since the rules only read amounts and clear flags, running them after all fields are set gives the same result as interleaving them. A flag value other than 1, like IntFlag=2, still passes through unchanged when its amount is non-zero. FinNum still plays no part in the finish rule. The LoadSettings comment should point to the new header.

The detailed rule cases belong with the new function's own tests, so the load test can shrink to checking that loading applies the rules at all. It should cover absent amounts at their defaults: IntMin and FinHour default to 1, so IntFlag and FinFlag stay 1, while NextSec defaults to 0, so NextFlag drops to 0. A second store with IntMin, FinHour and FinMin stored as 0 should come back with IntFlag and FinFlag cleared.